Socket's connection operations (binding to a port or a file-system path, listening, accepting, connecting by host name, dotted address or path, and waiting for and reading incoming data) do not work on Windows yet. The Windows platform layer can only create sockets, send data and report the last error. I want the full class to behave on Windows as the header documents. That covers both internet and local (AF_UNIX) sockets, with failures reported as Windows Sockets codes. Without this, programs built on these sockets cannot run on Windows.

The Windows platform source has socketCreate, socketSendAll and socketLastError, which wraps WSAGetLastError, and little else. The portable Socket code is meant to check its arguments, call the platform, and on failure close the socket and throw with socketLastError. It needs a set of small primitives behind it: bind to a port, bind to a path, listen, accept, connect to an address or a path, resolve a name, parse a dotted address, wait, count available bytes, receive, and read the pending socket error. None of these exist on the Windows side.

I keep each primitive thin. The ones that bind, listen or connect return 0 or -1 and leave the error in WSAGetLastError, so the portable layer sees one error convention on every platform. A small native() cast and a result() that maps SOCKET_ERROR to -1 keep the wrappers short. Internet addresses come from one helper that zeroes a sockaddr_in and fills the family, the port in network order and the address. Bind uses INADDR_ANY.

Local sockets need afunix.h, which only compiles after winsock2.h and ws2tcpip.h, so I include it after those two. pathAddress copies the path including its terminator and computes the length as the offset of sun_path plus size + 1. It refuses a path that does not fit, and the callers then set WSAENAMETOOLONG themselves. The portable side already rejects over-long paths against socketPathLimit, which is the size of sun_path minus one. That check runs before the platform is called so the socket stays untouched; this second check is only a guard.

For resolution I use getaddrinfo limited to AF_INET rather than gethostbyname, because the header promises thread-safe resolution. I return the first IPv4 result. If no result is IPv4 I return WSANO_DATA, the "no IPv4 address" case. WSA_NOT_ENOUGH_MEMORY becomes WSAENOBUFS so it reads as a socket error. Other getaddrinfo errors are probably already the WSAHOST_NOT_FOUND/TRY_AGAIN family on Windows and pass straight through. Dotted text goes through inet_addr, because the portable layer has already decided by a strtol test that the text is an address and not a name.

The wait uses select with both a readable set and an exceptional set. A negative microsecond count means no time limit, so I pass a null timeval. The result is one of four cases: failed, timed out, exceptional when the exceptional bit is set (urgent data, which the caller turns into the pending SO_ERROR), or readable. Available uses FIONREAD and clamps the count to 0x7fffffff. Receive clamps the length to int, supports MSG_PEEK and retries on WSAEINTR. Listen asks for a backlog of 0x7fffffff, which the stack reduces to its own maximum; that matches "largest backlog the platform allows". Accept maps INVALID_SOCKET to invalidSocket. The declarations in the platform socket header, the WaitResult values and the POSIX counterpart with its errno-to-WSA mapping probably need matching work, and I still need to check that those line up.

Tests should pin down the following:
- Binding a local path that is too long throws 10063 and the socket stays open; an empty path throws 10022.
- Binding an existing file throws 10048 and closes the socket.
- Connecting to a refused port throws 10061.
- "localhost" resolves while a bogus name throws in the 11001 to 11004 range and leaves the socket open.
- A zero-timeout wait with nothing pending returns 0.
- Peeked bytes are still readable afterward.
- An orderly peer close surfaces as 10101.